When a DOS program's paths are spelt in a different case from the directories on disk, every file in such a directory is expensive to reach. Each open or lookup first tries the literal path, which cannot exist, and then walks up the path, matching each component without regard to case. Only paths already resolved once are remembered. Programs that touch many files in one miscased directory pay that walk for every new name. Files in a directory already matched should be found directly. Files created, deleted or renamed since, and a directory renamed to another spelling, must still be handled correctly.

Today `ResolvePath` turns the DOS path into a literal path and returns it if it exists. Otherwise it tries `CachedResolution` for that exact literal, and failing that walks the components from the root, using `IsDirectory`/`Exists` on the exact spelling and `FindIgnoringCase` when that misses. `WithExistingPath` follows a similar order for opens: the cached resolution first, then more work when that reports not-found. The cache is keyed by the whole file path. Once `MESSAGE` has been matched to `message`, a request for `MESSAGE/SFMSG04.PTR` learns nothing from the earlier `MESSAGE/SFMSG03.PTR`. It pays a failed `Exists` and a full walk again.

The knowledge worth keeping is per directory, not per file. I'll keep a map from a directory prefix as written to where it was found on disk, filled in during the walk for inner components. This covers both the `FindIgnoringCase` branch and the exact branch, because an exact match under an already-miscased parent still leaves the prefix differing from the literal. Entries where literal equals resolved, or the literal is empty, are skipped, since the literal path already works for them. To keep the map bounded, it is cleared outright once it holds 4096 entries. That is crude but cheap, and it only costs re-walks.

Given a remembered directory, the file name is looked up in that directory's listing. It is taken from `Listings()`, with an empty directory keyed as "." as elsewhere, and matched by `Folded` name. An entry spelt exactly as written wins; otherwise the first of the case-equal entries is used. When the name is not in the listing, it is read again with `ListingOf`, since the file may have been created since. If `ListingOf` fails, the directory is gone, so I forget it and fall back to the old path, which rediscovers it under whatever spelling it now has. When the name is still absent, I join the name as written onto the on-disk directory, so a file about to be created lands in the real directory.

Opens and lookups need different freshness. In `WithExistingPath` I trust the held listing and try the attempt. Only on a not-found result do I take a fresh listing and try once more. If the directory has vanished, I drop through to the cached resolution and the walk. `ResolvePath` has no attempt to fail, so it asks for a fresh listing each time; that is probably still far cheaper than walking ancestors. It also has to check the remembered directory before the literal `Exists`, or a stale literal could shadow it.

Trusting held listings means operations that remove names should drop the parent's listing. `DeleteFile` should erase the entry for `ParentOf(path)`, and `MoveFileNoReplace` should do the same for the source's parent, both after a successful `renameat2` and after the link-and-unlink fallback. Anything else that removes or renames entries probably needs a look too. Opens would recover anyway through the retry, but dropping the listing avoids a wasted attempt. I also need `<optional>` for the lookup's result.

The test should extend the changes-following case. It should create a new file in a matched directory and open it by the miscased path. It should then rename the directory itself to a third spelling, and check that an open still succeeds. `ResolvePath` should return the path under the new directory name, and `CountRecords` through yet another spelling should find one record. The existing check, that a removed file yields `DosFileNotFound` rather than a stale hit, must keep passing.